Every time a sound buffer is locked, its staging storage is allocated from scratch, and every unlock throws it away. A streaming buffer that is refilled many times per second therefore pays for a fresh heap allocation on each refill, on the audio path. The staging memory should instead be kept and reused across locks and across buffers, so that steady streaming allocates nothing after warm-up. Memory use should match the number of locks held at the same time, not the number of buffers. Lock and Unlock results must not change.

Today SoundBuffer::Lock reserves `bytes` in mStaging, stages the locked region into it (wrapping at the end of the buffer) and hands it out. Unlock moves mStaging into a local `staged` vector before taking the mixer mutex, writes back what the caller filled unless the voice is lost, and then the local is destroyed. The moved-from mStaging is left empty, so the next Lock has to allocate again. That churn is the cost I want gone.

Staging is needed only while a lock is held, so I keep a pool of vectors in the Mixer, which every buffer already reaches under its mutex. Lock takes one inside its existing lock_guard, just after the lost check, and reserves into it. Unlock gives it back under the same guard. A per-buffer vector that is simply never freed would also stop the churn, but it would pin memory in every buffer, even idle ones. The pool needs only as many vectors as there are locks open at once. TakeStaging clears whatever it hands out, so Stage's appends never follow stale bytes from an earlier lock.

The lost case is the edge that matters. Unlock used to return BufferLost early, and now it must still give the staging back. So I record `lost`, skip the write-back, return the vector, and then report BufferLost or Ok. The InvalidParam path leaves the buffer's lock state and staging untouched, which is fine. I still need to check what happens to a buffer destroyed while locked, and whether Lock refuses a second lock before it overwrites mStaging. Tests should check that repeated lock/unlock cycles reuse the same storage, that two buffers locked at once get distinct storage, that unlocking a lost buffer still returns BufferLost and refills the pool, and that the staged contents match the voice data.